The dial-up session still uses names that read like the handlers of old form events: AModemConnectExecute, AModemOffExecute, AModemOffButtonExecute, TimerTimer, RASStateChanged, InputBox, and capitalised getters such as EntryName and LineReady. None of them says what it does, and they clash with the lowerCamelCase naming of the rest of the code. The headers this code depends on are also moving to new places. The session's tests should use clear, consistent names and the new include paths, and every dial-up behaviour they check must stay exactly as it is.

Today the dial-up session test includes its settings store and workspace from core/shell and the fake dial-up backend from core/transfer. Its recording view overrides DialUpView::InputBox. It drives the session through AModemConnectExecute, TimerTimer, AModemOffExecute and AModemOffButtonExecute, and reads state through EntryName, UserName, ActiveEntry and LineReady. Each of these names hides what the call means. TimerTimer is the one-second watch tick that polls the first active line. AModemConnectExecute is the dial-up step before FTP, and its return value says whether the FTP connection may be tried. AModemOffExecute hangs up only while modemOffEnabled() holds. AModemOffButtonExecute asks the user first and hangs up on Yes.

I am renaming by meaning, not by origin. The tick becomes pollLineState and the state slot becomes onLineStateChanged. The dial step becomes dialUpIfNeeded, because it returns true without dialling when dial-up is off, when the entry is unknown, or when a line is already up. The quiet end-of-run hang-up becomes hangUpIfWanted. The button path becomes hangUp. The getters move to lowerCamelCase. On the view, InputBox becomes askText. That matches the private DialUpSession::askText, which already wraps the view call and returns an empty string when there is no view, so the two names now line up. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the code, and the compiler will find every caller anyway.

The rename reaches past this class. The backend's StatusStr becomes statusText. The messages object's MsgDialog becomes showBox. The workspace's ToLog becomes writeToLog. The controller connects its QTimer timeout to pollLineState and registers the menu actions under new ids, "hangUp" and "hangUpButton". Those action ids are strings, so the compiler will not catch them. Wherever MainActions or the UI defines the actions has to be checked, or setHandler and setEnabledWhen will act on nothing. The dial window header is also renamed, to dialupdialog.h, and every place that uses TAnwahl probably needs a look.

The include moves are part of the same cleanup. Settings store and messages go to core/base, and the workspace goes to core/workspace. The fake dial-up backend goes to the test support directory next to recordingpresenter.h, since it is a test double and not production transfer code. Any other test that includes the old paths will stop compiling until it is updated.

One edge case matters for the names. hangUp is the interactive path: it returns early while the button is already running, and it asks a Yes/No/Cancel question before doing anything. hangUpIfWanted is the silent path used at the end of a run and when the program closes. The comments on both must keep that difference plain, so that nobody wires the quiet path to the button. The "adis" behaviour and the one-hang-up-only guard stay exactly as they are.

The tests should pin down that nothing changes except names. The assertions stay as they are: the log texts, the watch-running sequence, the button-state list, the hang-up counts, the pause handling and the prompts for missing credentials. Because the recording view's override is marked override, a missed rename of askText fails the build instead of quietly leaving the old function in place.